Measuring embedding speed in `Tarayici::olc` starts its own threads, one per hardware core. Meanwhile the image and text predictions are moving onto a shared compute pool whose idle cores can join any prediction. With two separate sets of threads, the measurement can oversubscribe the machine and report a misleading photos-per-second figure. Speed should be measured with the same threading that real scanning uses.

Today `olc` hands out indices from an atomic counter `sira`. It spawns `hardware_concurrency() - 1` jthreads, capped by the list size, plus the calling thread, and each runs `gom` on the photos it takes, swallowing exceptions. Other code now routes each prediction through `platform::parallel::threads()`, so idle pool helpers join a single prediction. Once `GoruntuModeli::vektor` does that, my private jthreads would each ask for helpers too. The machine would then run a pool plus a second full set of threads, which distorts the figure this function exists to report.

Instead I use `platform::parallel::forEach` over the photo count, one index per photo, with the same try/catch so failures still don't count against speed. Every core then embeds photos on the pool, and each prediction runs on the thread that picked up its photo. If the pool is busy, a prediction falls back to its own thread. The layer code is meant to give the same bits either way. The empty-list early return and the rate computation stay as they are. I need to include `Platform/Parallel.hpp`. The `<thread>` and `<atomic>` includes may no longer be needed here, though pthread stays for now. A test should check that `olc` still returns a positive rate and tolerates photos that throw.